The BMP reader rejects RLE8 and RLE4 images whose rows are coded out to the row's padded length rather than stopping at the image width. At least one widely used encoder writes rows this way, so ordinary files from it fail to open. Runs and absolute runs that stay within a row's padded length should be accepted, with the pixels beyond the width dropped. Runs that go past the padding should still fail, and so should moves past the right edge.

The reader currently fails any encoded or absolute run that would write past the image width. The tests pin this down: a run of 5 in a 4-wide RLE8 row fails, a run of 4 in a 3-wide RLE4 row fails, and an absolute run of 3 in a 2-wide RLE8 row fails. Some encoders emit pixels up to the row's stored length, which is padded to four bytes, so their files are rejected even though nothing is wrong with the image data. The limit a run checks against should be the padded row length counted in pixels for that bit depth. Anything written past the width goes nowhere and does not touch the next row. Simply clamping every run to the width would hide real damage, so the padded length stays a hard limit.

The padded length depends on the bit depth. A 3-wide RLE8 row occupies 4 bytes, which is 4 pixels. A 3-wide RLE4 row occupies 2 bytes padded to 4, which is 8 pixels. A 4-wide RLE8 row has no padding at all, so a run of 5 there must still fail. A 2-wide RLE8 row pads to 4 pixels, so an absolute run of 3 becomes legal and the failure case needs a run of 5. I will not relax the bound for delta moves, and the "move past the right edge" case stays a failure.

Tests should decode an RLE8 image where one row uses an encoded run of 4 and the other an absolute run of 4, both on a width of 3, and check that only the first three pixels of each row appear. They should also decode an RLE4 row coded with a run of 8 on a width of 3. The failure cases become runs just one pixel past the padding.